A fresh installation onto an empty drive should also read backup set 0 from the medium, so the new installation starts with the current version's sample data. The setup tests have to cover this. The standard test medium should carry a valid set 0, and every scripted installation has to answer the message saying that set 0 from drive C was restored before the final information form.

Today the program-end tests install on D with InstallOn and expect the next step to be the Tinfofrm form. Once installation restores set 0 from the medium, a message appears first: "Nr. 0 von Laufwerk C wurde erfolgreich eingelesen". Without an answer to it, the scripts stop there. WriteStandardPackage will also write a real encoded set 0, StandardSet, built from sample data. Each test that uses that medium and reaches the final form therefore needs one step that confirms the restore, placed right before the Tinfofrm expectation.

I'll make this a shared helper, ConfirmRestoreOfSetZero, rather than repeat the ExpectText and Press at every call site. I'm keeping it out of InstallOn because some tests use a medium with no usable set. Those go down the 9910/9408 abort path and must not expect the confirmation. This applies to all three ProgramEnd tests: left-over row files, closing-screen sizing and caption/timing. Each of them should still reach the closing screen after confirming the restore. The setup-sequence and earlier-installation tests get the same step.